When a save is interrupted, for example because the process is killed, temporary files are left behind in the configuration directory and never removed. They pile up over time. They should be cleaned up on the next launch, but not in a way that could delete a save another running copy is still writing.

Today main() parses the options and returns early when hideAll is set with no running copy to reach. Otherwise it goes on to the XWayland note and startup. Nothing ever looks at leftovers in configDir(), so temporaries from a killed save stay there for good. I want a sweep at startup. The question is who gets to run it. A second copy can carry on without the single-instance channel, and if it swept the directory it could remove the temporary of a save the first copy is making at that moment. So I gate the sweep on instance->isPrimary(): only the copy holding the lock cleans up. I put it after the hideAll early return, since that path exits straight away and touches nothing.

The sweep itself belongs in a small settings helper, removeStaleTemporaries, taking the directory. Probably it should match only the temporary naming that saves use and leave real config files alone.

Tests should pin down that leftover temporaries are removed and that other files stay. The isPrimary gate itself likely needs a manual check.